The end-to-end test, which runs the real editor on an Xvfb display under xdotool, asks for more than a drag and a save. It also mirrors the field, undoes, redoes and reads a side copy of the archive taken mid-way. That ties one slow, timing-sensitive test to keys and behaviour that the front-end and editor tests already cover. The test should prove only what its name says: a drag followed by a save leaves the dragged coordinates in the archive and the rest of the file as it was.

The test runs a driver command and then reads two things. It reads the archive's ".after-undo" copy, taken after the mirror was undone, as the dragged field. It reads the final archive as the mirrored redo, and checks that fielder 0's X has flipped sign and fielder 1 sits at -0.9 -1.9. So the one test depends on the mirror, undo and redo keys and on a snapshot file the driver writes partway through. Any change to those keys or their timing breaks it, even though the drag and the save are fine. Those behaviours belong in the front-end and editor tests, and I'll say so in the header comment.

I'll read the final archive directly. I keep the checks that the bytes before slot 4096 and after slot + 2040 match the original, and that fielder 0 is at -1.2 -0.8 after the 30-right, 20-up drag. The old mirrored value for fielder 1 was -0.9 -1.9, so its unmoved position must be 0.9 -1.9. Asserting that checks that the drag moved only the grabbed fielder, which the old test never checked directly.

The backup check stays: the backups folder holds a "Longstopper.gob-" entry containing exactly one file, and no journal is left. The comment's "kept once" mattered when there could be repeated saves, so I'll drop the "once". The driver script that xdotool runs probably still sends the mirror, undo and redo keys and writes the ".after-undo" copy. It needs a look and should be cut down to drag and save, or it will leave a file the test no longer expects.